Captures can carry receive-time markers that record when each frame arrived, but today that time goes nowhere. `pindaro-cli dump` prints only number, source, time and payload, and the CSV export has no room for it either. Anyone reconstructing a pass has to guess arrival times from the frames' own timestamps, which may be missing or wrong. I want `dump FILE... --received` to add each frame's receive time, to the millisecond in UTC, and "-" where a frame has none. I want the CSV export to gain a receive-time column. Plain `dump` must keep its four fields, and markers must never show up as frames.

Right now `dump` writes four tab-separated fields per stored frame: the running number, the source, the payload's own time or "-", and the payload in hex. The KISS reader already meets frames sent with the receive-time command, whose eight-byte big-endian body is a Unix time in ms. Nothing downstream carries that value, so both the dump and the CSV export drop it. The loaded data keeps records and sources side by side. I plan to give it a sparse set of receive times keyed by record index, filled through `ReplaceRecords` and `AppendFrame`. The live-link collector would then pass `frame.receivedMs` along as well, so listening and loading from a file behave alike.

For the dump, I could simply always print a fifth field. Scripts that split on tabs and expect four fields would break, though, so I'm making it opt-in with `--received`. The usage text has to show `dump FILE... [--received]`, and the failures-and-usage test compares that text exactly, so it needs updating. The formatting sits in a second `AppendCaptureDumpLine` overload. It calls the four-field one and then appends a tab and either `IsoUtcMsText` or "-". That leaves the existing path untouched.

The CSV export is different. Its column set is fixed and it is read by spreadsheets, not field-counting scripts. So the column goes in unconditionally after `time_utc`, and it stays empty when a frame has no receive time. Every expected row in the export tests therefore gains one field right after the time, empty where the frame has no receive time. In `ExportWritesACsvBesideEachCapture` and `ExportTakesTheRudakFileFoundOrNamed` that means one more comma before the first channel value. The capture-a fixtures probably contain no markers, so the new field stays blank there. The main-window test's heading and row checks shift the same way.

There are a few edge cases. A marker applies only to the frame that follows it. It is not carried forward, so a second frame after one marker must show "-". Markers are not frames: they must not be counted in "frames read" or "stored", and they must not appear in `frames` output. Times before 1970 need floor division so the milliseconds stay non-negative. For example, -1 ms must render as 1969-12-31T23:59:59.999Z, and the CSV test pins exactly that. The ms writer overwrites the seconds writer's trailing Z, then appends a dot, three digits and a new Z, so the buffer needs four extra bytes.

The new CLI test builds a capture by hand. It starts with a leading FEND, then a receive-time marker for 1710064383007 ms, then the same TLMI/RUDAKA UI frame twice. `dump timed.kiss --received` should exit 0. Its first line should end in 2024-03-10T09:53:03.007Z and its second in "-". The 007 deliberately checks zero-padding of the milliseconds.

The test also checks that stderr still says 2 frames read, 2 stored, 0 malformed. It checks that plain `dump` on the same file keeps four fields. And it checks that `frames` lists just the two TLMI - RUDAKA lines. Together these tie down the option, the marker-to-frame pairing, the counting and the unchanged default.